The core headers sit in one flat `core/` directory, so MPS, state-vector and synthesis code are mixed together. The MPS binding module has to follow them into their grouped subdirectories. Its `brimvale` namespace should also sit under the project's `bvc` root like the rest of the code.

Right now the MPS binding file includes `core/mps.hpp`, `core/mps_circuit.hpp`, `core/mps_expectation.hpp` and `core/mps_sampling.hpp`, and it defines `register_mps` inside a top-level `brimvale` namespace. Inside that namespace it already pulls in `bvc::bind` and aliases `bvc::mps`. The core tree is being split into `mps`, `statevector` and `synthesis` subdirectories. The test code is moving with it: the `cvd` helpers such as `SchmidtWorkspace`, `schmidt_count` and `entangler_matrix` become `bvc::synthesis`. So these include paths break unless they point to `core/mps/`. I'm only fixing paths here, not adding forwarding headers at the old locations, so the tree has one layout.

I'm also moving `brimvale` to `bvc::brimvale`. The existing `using namespace bvc::bind` and `mps` alias still resolve there. Anything that declares or calls `register_mps`, probably `gate_list.hpp` and the module entry point, still needs a look so its qualification matches the new namespace. The build is the real check. After that, the existing MPS tests and a Python import of the module should confirm that registration still links and the Schmidt-value binding behaves the same.